When the board server crashes, posts still waiting in the search index's queue stay there after the next start. They are only indexed when some new post comes in and triggers a batch. I want the next start to pick up that leftover queue and index it just as it would after a commit. This should happen in the background, so the pages are not held up, and any failure should be reported the same way as other background work.

The database preparation at start (`PrepareBoardDatabase`) is getting a step that opens the file and indexes leftover queued posts through the same path a commit uses, `platform::RunInBackground`. In `main`, though, the background runner is installed only after `site::BoardHost` is built and the server is listening. The host probably prepares the database while it is being constructed, so the leftover work would be handed to `RunInBackground` before any runner exists. It would then probably run inline on the start path, or not on the worker at all. Either way it would miss the failure reporting that the worker wraps around each job.

So I am moving the `boost::asio::thread_pool` and the `SetBackgroundRunner` call up, to just after `SetAppFolder` and the host options and before `BoardHost` is constructed. The lambda stays as it is: it catches exceptions, and for a damaged file it prints `DamagedFileMessage` for `options.db`. The alternative is to have the host or `main` kick off leftover indexing after the runner is set. That would split "prepare the file" from "finish what a crash left", and other callers of the preparation would not get it. Installing the runner earlier keeps the preparation self-contained. The pool is now declared before the host, so it outlives the host. I should check that shutdown still behaves, because queued work may reach a host that is already torn down.

A test should simulate a crash: insert a post so it sits in `post_words_pending` and is not yet searchable in `post_words`. It should then run the start preparation again and expect the pending count to be 0 and the match count to be 1. Without a runner, that assertion probably relies on `RunInBackground` running the work right away.